Buffers, vertex arrays and frame buffers made through our OpenGL object holder are only reserved names until something binds them. That means direct-state-access calls made on a fresh holder act on a name that is not an object yet. We want these three kinds to be usable with direct-state-access calls straight after they are made, with no bind first. Textures are a separate case and should stay as they are.

Right now GlBufferKind, GlVertexArrayKind and GlFramebufferKind get their names from glGenBuffers, glGenVertexArrays and glGenFramebuffers. Those calls only reserve a name. The object behind it comes into being on the first bind. Any direct-state-access call such as a named buffer upload or a named frame buffer attachment made before that bind hits a name with no object, and GL rejects it. The cure is to create the objects at once with glCreateBuffers, glCreateVertexArrays and glCreateFramebuffers. Destroy stays the same, and so does the rule that a name of 0 deletes nothing.

I am leaving textures on the generate path for now. glCreateTextures needs the target up front, and this Kind's Create takes no argument. Textures will keep becoming objects at their first bind, and I will say so in the class comment. The glCreate* calls need GL 4.5 or direct-state-access support, so the context setup probably needs a check. Callers that still bind before use should behave exactly as before. A test would be a capture run that renders text into a frame buffer and checks the output against a golden image.